When several server processes share one Postgres store, each account's hourly AI call limit is counted separately in each process's memory. A user whose calls land on different servers can make several times the configured number of AI calls per hour. The limit should count every call across all servers sharing the store.

Today Gateway::callProvider does all the counting in place. Under mutex_ it trims the account's recent_calls deque of entries an hour old or older. It refuses when the size has reached calls_per_hour_, and otherwise records the call. That state is per process, so servers sharing a database each grant a full budget. The limiter in ops_support can count in the store instead, so the Backend should decide that when store_postgres is set. The gateway itself shouldn't learn about stores or limiter keys. So I'm giving Gateway an injectable SharedLimit callback with the contract "true means allowed and counted". I'm moving the in-memory path into an allowCall helper that the callback replaces when it is set. The metered and calls_per_hour_ > 0 guard, the "rate-limited" observer event and the error text stay as they are.

The callback is read without the mutex, so it has to be set before the gateway is shared. The header comment says so. Backend wires it to checkRateLimit with an "ai-calls" action and an hour window. Tests should check that a set callback fully replaces the local count: a true never touches the local count, and a false throws and reports "rate-limited". They should also check that with no callback the old in-memory limit behaves exactly as it did before.